The event procedures do too much at once. Starting or ending an event averages the readings, writes the capture record, formats and appends the table line, keeps the table under its size limit, reads the clock and sets the status text through a callback. Because of this, the procedures cannot be tested without a table view, and the monitor reads the event's start time a second time on its own. The procedures should only report what happened. Writing the table should be a separate job that does not change its output. Every place that shows an event should show the same times.

Today `TriggerEvents` is built from the data record, a clock, the event table view, the capture file and a status callback, and in the monitor also the time separator. `StartEvent` and `EndEvent` each do all of their work in place. They update the record and write the capture file. They also build the table text behind `logText()`, push it into the view, trim it through `AppendToLog`, and report "Integrating" or "Ready" through the callback. After `m_events.StartEvent()` returns, `Monitor::StartEvent` goes back to `m_dataRecord.startTime().value_or(m_stamps.now())` to get a start for the statistics, the raw log and its listeners. That second read is separate from whatever the table used.

The root cause is that one class owns two jobs: running the event and presenting it. Tests that only care about the capture file still have to build a `FakeEventTableView` and pass a status lambda. `CaptureFileTest` even checks a table line, which has nothing to do with the file. The status text belongs with the link status the monitor already manages. It does not belong behind a string callback inside the event logic.

My plan is to have `StartEvent` return a started event carrying at least its number and start time, and `EndEvent` return the ended event. `TriggerEvents` then needs only the record and the capture file. A separate table object owns the view, `AppendToLog`, `logText()` and the line formatting. It receives those results through `eventStarted` and `eventEnded`. I considered a smaller fix: keep the table inside `TriggerEvents` and add more callbacks for the monitor. I'm rejecting it because the coupling stays and the constructor gets even longer. Passing return values also lets the monitor take the start from the same object the table writes. That removes the second read, so the raw log and the listeners show the table's time. The monitor then sets Integrating itself with the port and event number. The statistics start moves onto a hook on the record, fired when averaging starts.

The odd sequences must behave exactly as before. These cover end without start, repeated starts, the "Force Trigger" path that runs the same procedures as CTS, and the reset in between (`ResetSeqButton_Click` stays on the events object). A table fed only by returned values has to produce the same text for all of them. The length limit matters too: `AppendToLog` returns the new length. When the text would overflow, the end piece cuts the table to the last 40,000 characters before the rest of the line follows, and the view sees one replacement rather than a partial append.

Other code has to change with this. The capture-to-disk tests build the table beside the events and feed it the results, and their table view is renamed so it does not clash with the table itself. `CaptureFileTest` loses its table expectation and becomes a plain check that nothing is written without a file. The monitor constructor no longer takes separators and no longer builds its display. The status checks that lived in this test move to wherever the monitor's status is tested. That location still needs a look, to make sure Integrating and Ready remain covered.

In this test file I'll route every start and end through small `start()` and `end()` helpers that hand the result to the table. The tests must pin the same line for one averaged event ("001 | 14:02:11 | 14:02:41 | ..."), two moves to the end, the view text matching `logText()` in every case, the unchanged expected logs for all the odd situations, and the trimming lengths and cut point of `AppendToLog`.